The inbox can only hand payloads over by emitting DataArrival on an InterProcEndpoint, so it cannot be built or tested without one. The tests have to create a bus-less endpoint just to catch arrivals. The inbox should stand alone and tell its user about each payload itself. The endpoint should still raise DataArrival exactly as before.

Today Inbox takes an InterProcEndpoint pointer, keeps it as m_owner, and in dispatch() emits m_owner->DataArrival after answering the call. That ties the inbox header to the endpoint class and the source to interprocendpoint.h. The core-parts test needs an InterProcEndpoint made in initTestCase, checked as not connected, only so the inbox has something to emit on. I want the inbox to declare its own arrived signal with the same four arguments, and the endpoint's private side to connect Inbox::arrived to InterProcEndpoint::DataArrival. That is signal-to-signal forwarding, so users see no difference. Making the inbox call a callback would also work, but a Qt signal fits the existing QObject and lets tests connect directly. The constructor becomes explicit Inbox(QObject *parent).

The care point is reentrancy. dispatch() already watches an `alive` flag after emitting, because a handler may delete the inbox. With a forwarded signal that still holds: the handler runs inside the emit, and the existing check still returns early. I'll document on the signal that payloads arrive one at a time, also across nested event loops, and that the inbox may be gone when it returns. The test should connect to Inbox::arrived and confirm the lanes still take turns in the expected order and that answers still match.